The unit conversion functions take the source and target zones as bare integer row numbers. That makes it easy to pass the wrong number: the tests already pass literals like 1 and 2 with no clue which zone is meant. Zone rows should be passed as a typed value that can say whether it is geographic, and the row-predicate calls elsewhere should use it too.

Right now UnitsIn and UnitsOut take an int for each zone row and call IsLatLongRow on it. That decides whether the northing and easting get divided or multiplied by FeetPerMetre. The heights get converted either way. The header pulls in list_rows.h only for that predicate. The weak point is the int parameter: the tests use magic values such as Utm15 = 1 and a target of 2, and nothing checks that these really are the intended UTM and state-plane rows. I'll switch both signatures to take a ZoneIndex and ask source.IsGeographic() or target.IsGeographic() instead. I'll keep the feet/metre logic exactly as it is. Only where the geographic test comes from changes.

Every caller needs updating. ConvertPoint wraps source_.Index and target_.Index. The header swaps its include. The other IsLatLongRow, IsStatePlaneRow and IsNad27Row users move to ZoneIndex too, so there is one way to classify a row. The tests should name their rows with constants such as Utm15Nad83Row and StatePlaneNad83Range.First. They should check that geographic rows keep their angles but still convert heights, and that feet-in, feet-out gives back the source as read. The system-class test should confirm that IsGeographic matches the old lat-long classification at the class edges.